In popup menus, the shortcut text beside an entry (such as "Alt+F4") does not follow the entry's state. It is drawn in the shortcut label's own style, while the entry label shows hover, disabled or selected. The shortcut should match the label's state, so rows read as one unit.

In LPopupMenu::BindItemControl, the row control gets its look from the item's state. Separators and disabled entries, for example, get SetEnabled(false), ShowLook(0, false) and no check look. The hot key label sits next to the row but keeps its own look. If that look names its own text foreground part, the shortcut stays in that ink whatever state the row is in. The row itself is probably already right. My fix is to copy the row's current look's text part onto the label's current look after binding. I do this only when both looks exist and the parts differ, and then invalidate the label's full rect (0, 0, width, height) so it redraws. Comparing first avoids needless invalidation on every bind. I include Look.h for LLook.

Edge case: a separator's look has no text part, so the label's text part becomes empty. The test should pin that down as well. The test support needs a separate hot key look whose TextForegroundPart is a distinct "Menu.Ink" part. The test then checks that the row's text part differs from Menu.Ink and that the label's text part is the row's.